The interest chart report prints its amounts in the shortest form: an opening balance of 10000 shows as "10000", a zero closing balance as "0", and an instalment of 1200 as "1200", while 1234.51 keeps its decimals. Other money screens show figures in the database's amount format, such as "10.00" and "0.00", so the chart looks ragged and out of step with them. Every figure in the chart should appear in the amount format, with two decimals under "0.00". The value a cell holds must not change, because the grid's text is read back as the figure.

Today the chart rounds each figure half up to the paisa and then writes it without trailing zeros. That is why the monthly rows read "10000|1000|9100|100" and the rounding test expects "1234.51|1200|34.51|10|10". The rounding is correct. Only the way the figure is shown differs from the amount-format display the rest of the application uses. The loan register's chart grid has the same habit: its year's interest shows as "10" and a folded rest as "0".

The obvious fix is to pass every value through the existing amount formatter with the database's format. That is risky, because the grid's text is what gets read back as the number. A grouped format like "#,##0.00" would turn 1234.5 into "1,234.50", and reading that back probably yields 1. A value with more decimals than the format, such as 40.005, would be cut to two places and lose a figure. So I want a separate helper, ShownAmount(value, format). It applies the format only when the formatted text still reads back as the same value. Otherwise it returns the plain figure unchanged: 1234.5 stays "1234.5" under a grouped format, and 40.005 stays "40.005". The ordinary cases need to come out as expected: 111.6 becomes "111.60", 60 becomes "60.00", 0 becomes "0.00", and -7.25 keeps its sign.

For the interest chart, the half-up rounding still happens first. That means 1234.505 becomes 1234.51 and 34.505 becomes 34.51 before display, and these already have two decimals, so they read the same. Whole figures gain ".00": 1200.00, 10.00, 30.00. The zero closing balance at the end of the June schedule becomes "0.00". Cells with no annual sum must stay a single space, since those rows fall outside a 31 March; only real figures are formatted. Dates keep their text. That includes the malformed "31-03-2025", which still raises the same notice naming the line.

Elsewhere, the loan register's chart grid needs the same treatment for its plain figures. "0" and "1000" become "0.00" and "1000.00", and the year's interest on its last row becomes "10.00". Its special displays such as "05.00" and "00.01" for the small-rest columns already have their own form, and its test cases for them stay as they are.

The interest chart tests should pin down exact row texts with the two-decimal form. That covers the first two monthly rows of the 1 % schedule, the rounding rows together with the end-of-June row, and the gap rows where "6.00" and "294.00" appear as year sums. The comment on the rounding test should stop saying "without trailing zeros" and describe the amount format instead. The checks that don't touch amount text stay as they are: the row count, the hidden principal columns in the fixed-principal method, the 31/03/2025 date cell, and the dropped work table.

A separate test of the helper should cover the fall-back cases directly, the grouped format and the extra-decimal value. The grid tests alone would not catch a figure silently changing there.